The main window's title never changes: it always shows the fixed application caption, whatever project is open, and it gives no sign of unsaved edits. Desktop users expect the title to name the open file and to mark unsaved changes, the way other editors do. The title should follow the project's name and its modified state, and it should update as soon as either one changes.

Right now the MainWindow constructor sets the title once from GETSS(msg::Caption, ...) and nothing touches it again. The modified state lives in state_.work.ProjectModified, which EditHistory::showFlag sets from whether the undo stack is clean. The window has no way to learn that the flag has changed. I will have EditHistory emit a signal from showFlag and connect it to a new MainWindow::showTitle. That method sets the title text from a shared windowTitleText(state_) helper in core/ui/window_title.h and calls setWindowModified with whether ProjectModified is 1. Qt's own modified-mark handling then resolves the "[*]" placeholder per platform, so I am not gluing an asterisk onto the text myself, though this depends on the helper's text carrying the placeholder.

The project's name changes through open, save-as and new, not through the history. So I will also call showTitle at the end of refreshAfter. That is cheap and covers those paths without my having to track each one. The first call has to come after history_ exists in the constructor, and the old fixed title goes away. A test should read the title as the window system shows it, through windowHandle()->title(), and check that it carries the file name and that the mark appears after an edit and goes away after a save or an undo back to clean.